Playback through the sound server's plugin lags noticeably. Every stream asks for the same 512-frame period, and the plugin buffers three periods, so everything played is heard that much later. Playback should use a much smaller period, while capture keeps its current one so the threads do not wake more often than needed. The capture side has a second weakness. The thread that pulls recorded audio off the card runs at ordinary priority, even though the real-time audio thread waits on what it brings in. It should run at the audio thread's priority where the system allows it.

Today `open_started` passes one constant, `frames_per_period` = 512, to `Pa_OpenStream` for both directions. Its comment calls that half a pass at 11025 Hz, or roughly 46 ms. For capture that is fine. For playback, the plugin holds three periods, so each period of buffering adds directly to what the listener hears as delay. I will split the constant in two: capture stays at 512 and playback drops to 128, an eighth of a pass. `open_started` already knows `input`, so the choice is a conditional at the call. Shrinking both would bring back the frequent wakeups the original comment warns about, and capture gains nothing from it.

The capture reader is a plain `std::jthread` started in `CaptureCore::started`. It runs `read` at default scheduling, while the audio thread calls `make_realtime(audio_priority)`. When the machine is busy, the reader can be starved and the audio thread then waits on it. I will have the reader call `make_realtime` with the same SCHED_FIFO priority, 10, before it enters `read`. The priority helper now lives under `audio/priority.h` in the `audio` namespace, and `AudioThread::run` switches to `audio::make_realtime` and `audio::describe`. Here I include that header, and the unqualified call probably resolves because this file sits in that namespace; I need to confirm that. I ignore the returned outcome on purpose. If real-time scheduling is refused, the audio thread has already printed the note, and a second copy from the reader would only add noise.

A reader at SCHED_FIFO that polls every 5 ms keeps waking a real-time thread for nothing. With 512-frame capture periods, a block arrives only about every 46 ms. I will raise `capture_pause` to 40 ms. That still stays under one capture period, so a complete block never waits longer than the pause. `reader_priority` duplicates the audio thread's number, and the two must be kept in step by hand; I will say so in its comment.

Tests should check that a playback stream opens with 128 frames per period and a capture stream with 512. Where the environment grants real-time scheduling, a test should check that the reader runs under SCHED_FIFO at priority 10. It should also check that capture still delivers every block after the longer pause, and that closing the stream stops the reader promptly.